EDF export is wrong for real recordings. Every sample goes into the file one after another, so when the oximeter stopped recording for a while, everything after the gap appears too early. Event annotations then no longer match the clock. A download that holds several nights of one ID also ends up in one continuous file. The files are larger than they need to be as well.

I want one EDF+ file per night, each starting at that night's first sample. Every sample should sit at its real second, and gaps should be visibly marked as having no data. File size should stay close to the raw sample data.

Today the exporter writes one-second data records with a single sample per signal. The round-trip test pins this down: an 1800-sample night gives 1800 records of `EDFLIB_TIME_DIMENSION` each, and `smp_in_datarecord` is 1. Samples are laid down by index, so record n is simply sample n. The digital and physical ranges run from 0 to the signal maximum, which leaves no value that means "nothing was recorded here". Two faults follow. A gap in the recording closes up, so every sample and every annotation after it lands earlier than it really happened. And with no value for "no data", the gap could not be filled honestly even if the exporter tried.

My fix is to place samples on a real-time grid for each night. A night's file starts at its first sample and covers each second up to its last. Seconds with no sample get -1, so the digital and physical minimum both become -1, while the maximum stays at the signal's maximum. A value of 0 could not serve as the marker. For a signal like pulse, 0 is close enough to plausible readings that a viewer might draw it as data. The gap also gets a "No data" annotation with its real onset and duration, so it can be seen and not only inferred from the samples. Events found by the analysis are then written at their real seconds rather than at their sample index.

Records become 30 seconds long, with 30 samples per signal in each. With one-second records, every record carries its own annotation time-keeping. That overhead is large next to two 2-byte samples per second. The size rule I want a test to hold is at most twice the bare sample bytes, 2 × 4 × seconds, plus 64 KB. The existing test then expects 60 records instead of 1800, while `smp_in_file` stays 1800 and the physical values read back unchanged.

A download can hold several evenings of one ID, so the export has to produce one file per night. The first goes under the requested name and later ones get a numbered suffix, as in "two.edf" and "two-2.edf". The caller needs to learn which files were written, so the export call has to report the list of paths. That list probably needs wiring through the command-line export and the nights export as well. The EDF import tests that read our own exports back have to accept multiple files and the -1 filler too. Splitting the nights has to keep a 100-second pause inside one night while treating the next evening as a new one. Annotations must never spill past the end of their own night.

Lengths that are not a multiple of 30 need their last record padded with -1. Samples whose date is invalid must not shift the grid. The file header's start date and time must be the night's own, not the whole download's.

The new test builds two nights of ID 7. The first runs 600 s, then has a 100-s gap, then 2900 s. The second is a full 3600 s with no gap. A 20-s dip to 85 sits after the gap. For each file the test checks the size bound, the header start, 120 records, and every digital sample against the expected second, with -1 in the gap. For the first night it expects a "No data" annotation at 600 s lasting 100 s, and "Desaturation 3%" at the dip's sample index plus 100. For the second night it expects no "No data" annotation and no annotation ending after 3600 s.